Several sources are not in their formatted form. In the header with ServiceControlResponse, the trailing comments are padded to a wider column than the formatter produces. The sources should match formatter output, so that a formatting check passes and later changes show only real edits.

In ServiceControlResponse, the comments after logText, reports and result sit at a column picked by hand. The formatter aligns trailing comments only across consecutive lines. So logText and reports form one run and line up one column nearer their declarations. The result comment is cut off from that run by the two bool members, and it settles two spaces after its declaration. The fix is only to re-run the formatter, not to realign by hand or to widen any setting. The other files probably need the same pass: long signatures such as FormatLogLine get reflowed to the wider limit, long one-line ifs get split, and short case bodies get collapsed.

Nothing in behaviour changes. The field names, their order, the defaults (false, false, 0) and the DecideServiceControl declaration stay as they are. No new test is needed. What matters is that the existing tests for DecideServiceControl still build and pass, and that a format check over the tree now reports no differences.